At startup the installer's main form waits for the worker to read the whole screensaver payload before it can apply its settings, so the window appears late. The settings should load as soon as the non-screensaver items are read, with the payload finished in the background.

Today TInstallerData exposes only Wait(). ReadSettings calls FData.Wait() right away, so the form sits idle until the worker has streamed every "SCR" value. It has nothing to do during that time, yet the settings come only from the other items, which sit ahead of the values. I'll split the reading into an items phase and a values phase, which matches the ReadPayloadItems/ReadPayloadValues split. The worker signals a handle once Items is filled, through a WaitForItems() that ReadSettings calls. After that, Items belongs to the GUI thread and the worker only touches the payload and the check. The payload itself is taken later through FData.Wait(), just before CheckIntegrity. A callback from the worker would be the other route, but it would drag threading into the form.

There are edge cases. If the block is absent or unreadable, the handle must still be signalled, or the form hangs. A shared Fail() should leave no items, no payload and a failing check. Damaged SCR values alone should give an empty payload and a failing check while leaving Items to the GUI. Tests should cover those three paths and show that WaitForItems returns before the values are read.